The plane editor has no way to share a loadout except by exporting a file and sending that file around. Users want to copy the current plane as a short text code, paste it into a chat or forum post, and have someone else paste or drag that text back into the editor to get the same plane. Opening a file or pasting a code should also be a proper step that Undo can reverse. The window should show when work has not been exported, so users know when there is something to save. Invalid codes should be refused with a message explaining why.

Today openPlaneFile reads the record, decodes it, loads the selections straight into m_loadout, writes the stored weight into txtWeight and calls ChangePlane. Nothing records that as an undoable step. ExportPlane returns void, so a caller cannot tell whether the file was actually written. Drag and drop only accepts a single local file. The loadout history is now arriving, with an undo stack, a clean state and forward taking a step name and a Loadout change. Opening a file has to fit into that history.

I'll split file reading out into readPlaneFile. It returns an optional DecodedPlane, shows the refusal on failure and, as before, sets DefaultDir and Record on success. Two callers use it. openPlaneFile, used by the menu and by drops, runs replaceLoadout as a named "Open" step and then marks the stack clean, because the file on disk now matches the loadout. openStartingFile, for the command line, uses m_history.startFrom so the file becomes the base of the history rather than a step the user can undo away. It then calls ChangePlane. A small opening helper turns a DecodedPlane into a Loadout change that calls open with the selections and the stored weight. The loadout takes the weight directly, so I no longer push it into txtWeight myself.

The export refusal check is needed in two places: ExportPlane and the new Copy Plane Code. So it becomes exportAllowed, which shows the refusal and returns whether export may go ahead. ExportPlane returns true only once the file is written, and it marks the history clean at that point. The header adds mayClose for closing: mayClose probably needs the bool to know whether unexported work was actually saved. The encode call moves into a shared exportedRecord(m_loadout), the same one the test file's local exported helper did. A copied code is therefore byte-for-byte what an export would write. Copy puts planeCode of that record on the clipboard and sets the status text.

Paste reads the clipboard text and decodePlaneCode returns the same OpenedRecord shape as file opening, with a record or a refusal. A refused paste shows the message and leaves the loadout alone. An accepted one becomes a "Paste Plane Code" replaceLoadout step. Unlike Open, paste does not mark the stack clean, since nothing was written to disk. It also leaves Record and the folders as they are.

For drops, droppedCode returns the text only when the mime data has text and looksLikePlaneCode agrees. dragEnterEvent accepts either a single file or such text. dropEvent prefers the file when both are present, because a file drop from a file manager can also carry text. A text drop that only looks like a code, for example one that is truncated, still goes through pastePlaneCode so the user sees why it fails. The QLineEdit include is no longer needed here, and QClipboard, QGuiApplication and QLabel come in.

Tests should pin down that a code decodes back to the record it came from. They should cover refusals for wrong length or bad characters, and check that out-of-range fields are caught the same way file opening catches them. They should also cover opening and pasting as single undo steps, the clean state after Open and after a successful export but not after a paste, and the command-line file leaving nothing to undo.